A comparison such as d < m.dTo or d <> ?ldTo finds different rows on Oracle, Access and PostgreSQL than in FoxPro. These servers store FoxPro's empty date as NULL, so the empty dates never match. FoxPro treats the empty date as below every date, so it does find them. The rewrite already applied when a date literal ends the comparison is wanted for date and datetime variables and parameters too, so converted queries give the same rows.

Today empty_date_below only fires when the right operand is a filled date literal such as {^2020-01-01}. It starts with a quick test for '{^'. In that case it writes the target form that adds "OR {1} IS NULL". When the right operand is a memory variable or parameter, it leaves the comparison as written. That variable is named by FoxPro's convention as a date or datetime, such as m.dTo, ?ldTo or m.tStamp. On servers that store the empty date as NULL, the row with the empty date is then lost. I will extend the right operand to such a variable, using named_date on the name after an optional '?'. A name followed by '(' is a call, and a bare '?' is not a name, so neither counts. The variable is written through convert_into, so it comes out as the parameter form, for example ?M.DTO. Two names compared stay untouched, as the note explains.

The expression-typing code also needs this. It only saw a ?date as date-like after a date sum. It should also do so when a below-or-unequal operator comes before it. The op.empty_date_below row's fox list and note should name the new forms. The note should state the caveat: if the bound value is itself empty, the server reads NULL and the rewrite finds empty dates that FoxPro's {} < {} would not. Tests should bind real dates and datetimes, and check the row keys for <, <=, #, != and a qualified field. They should also confirm that > and = still exclude the empty date.